The page number stream declaration is converted into a <pgfmt> tag with an unquoted stream name. Other name arguments are quoted, and the QMX tag check only recognises the quoted form, so these tags are not matched. The stream name in this tag should be quoted.

Right now pageNumberStreamBlock takes the stream name from convertAttributeText and builds the tag by placing the name inside "<pgfmt " and ">" with no quotes. The same string goes to registry.enter for the declaration's first line and is stored as declaration.qmxTag. Every other name argument gets written in quotes, and the QMX tag check knows only that quoted form. So a pgfmt tag produced here probably fails to match. The fix is to put double quotes around streamName when building the tag. Because registry.enter and qmxTag both get this one string, they stay consistent with each other. The prefix texts are different: they stay unquoted, because the backward conversion adds their quotes itself. I'll mention in the file comment that the stream name is the exception to that rule.

I should also update the header comment so it shows <pgfmt "%s">. One open point is a name that itself contains a double quote. I still need to check whether convertAttributeText escapes it. A test should check that a named stream registers exactly <pgfmt "Name"> in the registry and in qmxTag. It should also confirm that the block is still empty when the stream has no name or both prefixes are empty.